When the program starts with the splash screen on, the splash can end up hidden behind the main window once that window is shown (maximised or not). It then waits there unseen for a key or click, and the first keystroke the user gives the reader is swallowed to close something they cannot see. The splash should cover only the time the main window is being built and go away by itself as soon as the main window shows.

Today ShowSplash puts the splash up over its parent, and it goes away only on the first key or mouse press (which FilterSplashMessage swallows), on its timer, or through HideSplash. InitInstance shows the main window, maximised or not, repaints it, and then calls RaiseSplash to push the splash back on top. That does not hold everywhere: a window manager keeps a window shown later above the splash, so it sits underneath waiting for input. Raising again is a race with the window manager, so I drop RaiseSplash and its call in InitInstance. Instead the splash ends itself once its window shows. When ShowSplash gets a parent that is not yet visible, the splash installs itself as an event filter on it. In eventFilter, on the parent's QEvent::Show, I post HideSplash through a zero-delay QTimer::singleShot so the window gets to paint before the splash goes. Inside that callback I check that g_currentSplash is still this, because a key, the timer or an explicit HideSplash may already have closed it. A parent that is already visible, or a null parent, keeps the old behaviour. The filter returns the base result, so the show event is not swallowed.

The header comments need the new way of closing, and RaiseSplash comes out of the header. A splash test should show that over an unshown widget the splash stays while events run, then vanishes after show() or showMaximized(). The reader test should expect no splash once the window shows, and a first Down key that really moves the tree.